A statement path with an embedded NUL byte, such as an existing file's path followed by a NUL and more characters, is treated as the file before the NUL. That opens and admits a file the caller never named. Such paths should be refused with "Invalid argument (os error 22)".

Today read_whole_file passes path.c_str() to ::open, so any bytes after an embedded NUL are silently dropped. The system sees only the prefix, which may be a real, readable file. is_existing_regular_file builds a std::filesystem::path from the string and asks is_regular_file. That probably also ends up at a C string, so the truncated name can pass as an existing regular file and be admitted. Because admitted paths must never grow by a name some later file could take, this is a wrong admission, not just a quirk. I add an early check in both functions: the reader returns Failure{os_error_text(EINVAL)}, and the admission check returns false. Rejecting up front is clearer than trusting each lower layer to notice the NUL.

The existing router test for analyse_statement already covers a missing path and a directory. I extend it with file + '\0' + "x", wait for a fourth reply, and expect the text "Sorry — I can't open this file. Invalid argument (os error 22)". The test must also confirm that shell.admitted_paths() still holds only the plain file, so the truncated path never gets admitted.